Modifier flags in the shell can stay set after their key goes up. If the player holds Ctrl, Shift or Alt and then Alt+Tabs away, the release happens while the game is not in front, so the game never sees it and keeps treating the modifier as held. A release on the title screen or the credits should also clear its flag, the same way it does during play. Otherwise the modifiers are stuck when play resumes.

The shell keeps three modifier flags in different places: Game.CtrlDown, World.ShiftDown and the form's own AltDown. KeyDown sets them from the shift state it is given. A release should clear them, but two paths are probably missed. When the application loses focus, the matching key-up never reaches the form, so AppDeactivate has to clear all three flags itself. Waiting for the next key event does not help, because it may not come before play resumes. On the title and credits screens, the key-up handlers that SetStateEvents installs probably do not clear the flags the way the playing handlers do. A release there has to end its own flag and leave the others alone.

The test holds all three modifiers with one KeyDown call. It checks that AppDeactivate clears them all, and then calls AppActivate. Then, for gs::TitleStart and gs::Credits, it holds Ctrl and Alt, switches to that screen and releases Ctrl. Only Alt should stay set. Releasing Alt then clears everything. Each pass ends by returning to GetReady and pressing A, so the next screen starts from play.